When the Polelink device cannot open its serial port, the later failing calls such as sending a font file or initialising only say that no connection is open. They drop the reason the open failed, for example that the device node was denied or missing. Users then have to go back to an earlier report to find the cause. A later failure should repeat the most recent open failure's cause, naming the COM port and the device it maps to. After any successful open, that old cause should no longer appear.

Today CPolelinkDevice reports an open failure once, through LastError and the report callback, at the time OpenComm fails. After that, UpdateFontLib or Init on a closed device report a generic "no connection is open" message naming the operation that was not sent. The resolver handed to the device only maps a COM number to a path string. The port layer is gaining richer causes, including a fault kind, cause text and where the mapping came from. So the resolver probably has to return a CPortResolution holding the path and its source. Every construction site that passes a resolver, this test fixture included, has to change to match.

My plan is to keep the text of the last open failure on the device, e.g. "COM3: /dev/fake3: permission denied". When a call finds no open connection, I put that text in parentheses after "no connection is open" and before the part naming the operation: "no connection is open (COM3: /dev/fake3: permission denied): font file not sent". The same string goes to the report callback as well as LastError. I chose to store the cause on the device rather than ask the port each time. The port's own last error moves on with every later failure, so it would not reliably hold the open failure's cause.

The main edge case is staleness. A successful OpenComm must clear the stored cause, so that after a good open and a CloseComm, Init says only "no connection is open: initialise not sent". The test should pin down the exact strings in both states, that the report matches LastError, and that open, close and init return 1, 1 and 0.